When the database file's path contains non-ASCII characters, such as an accented folder name on Windows, the journal store name comes out wrong or fails to resolve. Strings in the app are UTF-8, so the name should be built from the path as UTF-8 and returned as UTF-8. That way it matches the actual file.

NomMagasinJournal is called for any store that is not a system store. It takes the file path (cheminBase, or choix.fichier if cheminBase is empty) and builds a std::filesystem::path straight from the std::string. It tries weakly_canonical first, falls back to absolute when there is an error, and returns .string(). On Windows the narrow constructor reads bytes in the active code page, not UTF-8, so an accented path is misread going in. .string() then converts back through that same code page on the way out. The name no longer matches the file the base actually opens.

I convert on both sides with the CheminUtf8 and NomUtf8 helpers from text/fichier.h. The store-opening code and MagasinSqlite's destructor are moving to these same helpers, so path handling stays the same everywhere. The error_code fallback stays as it is. A test should give a path with an accented directory and check that the returned name round-trips as UTF-8. It should also check that a path that cannot be canonicalized still gives an absolute name.